The dictionaries are growing, and the prefixed-word translation test depends on words that happen to have no entries of their own: "unlawful", "unanswered", "recite" and "unsettle". Once a word has its own entry, that entry decides the reading. The test would then pass or fail for reasons unrelated to prefix handling, and would stop guarding it. The test needs to keep checking both behaviours. Known prefixes ("re", "pre", "un") should be rendered in Korean, and fused or reversing prefixes should leave the word in English.

The test runs a table of sentences through Translate and compares the Korean exactly. It includes two "un" cases: "Copying the file is unlawful." and "The question remained unanswered." It then checks that "recite" stays English without 인용, and that "Unsettle" stays English without 해결. All of this assumes the whole word is missing from the dictionaries, so the translator must split off the prefix and work from the stem. As the dictionaries grow, entries for words like these are probably arriving with them; the same growth now lists "bank" as a verb and offers ((품사 변경)) in the word popup. When a word has an entry, that entry reads it, and these cases no longer exercise prefix logic.

I don't want the test to force dictionary lookups off, because the real behaviour is that entries take precedence. Instead I'll pick words the dictionaries lack. "unexportable" should give "열쇠는 내보낼 수 없다." and "unreviewed" should give "변화는 검토되지 않았다.", which still cover a negated adjective and a negated past participle. For the fused case, "rebus" splits into "re" plus "bus", so it must stay English and must never contain 버스. For the reversing case, "Unpublish" must stay English. "publish" could plausibly be read as either 출판 or 공개, so I'll check that neither appears. I'll also add a comment saying the chosen words must be absent from the dictionaries.

One thing still needs a look: whether any of these new words, or their stems in the expected readings, already have entries. If one does, the test would stop exercising the prefix path.